The chart's table of drawn components and the window's table of mixer products can drift apart. Someone who adds a product to the window gets no warning if it has no line on the spectrum chart or no row in the result table; it is simply missing from the display. The chart's component type also has a name that is easily confused with the product type itself, and each product still carries its notation as a hand-written string that can disagree with the computed one. Wanted: a build that fails when a window product is not shown, clearer naming, and one source for notation.

Today the chart's header defines a struct called MixingProduct, which pairs a pointer to a MixerProduct with drawing details: whether the line is guarded against FreqMin, its height, pen colour, caption and value shift. The array MixingProducts lists nine of them in drawing order, and Markers is sized from it. MixerProducts, the list of the window's products, lives in another header. Nothing connects the two lists except by hand. The name MixingProduct also reads almost like MixerProduct, even though it is really a line on the chart rather than a product. I am renaming it SpectralLine and the array SpectralLines, and I am updating LineColumn, DrawLine, PlaceMarkers and DrawSpectralLines in the drawing source to match.

For the coverage I want the compiler to do the checking, not a unit test. The products are constexpr, operator== on MixerProduct is constexpr, and the ranges algorithms are usable in constant expressions. So a static_assert that runs std::ranges::all_of over MixerProducts, with a nested any_of over SpectralLines comparing *line.product, stops the build as soon as a product is missing. That means adding the algorithm header. The check only goes one way. A line whose product is not in MixerProducts, or two lines for the same product, still passes. That is acceptable, because the goal is that nothing the window computes goes undrawn. The result table gets the same kind of assertion, with InputF1 and InputF2 excused because they have no row there, and with rows that have no product (the null pointer rows) skipped.

At the same time I am taking the name and notation strings out of MixerProduct. Notation can be derived with ProductNotation(m, n), so I am adding an overload that takes the product itself. The names were only used by a uniqueness test, as far as I can tell, and they drop out with it. Anything else that read product.name or product.notation still needs a look. ExpressionText should probably produce its caption from ProductNotation. ResultValueText no longer needs to be declared in the header, though its callers are worth checking before it becomes internal.

For tests, the static_asserts are themselves the guarantee. The existing MixerProducts test should now compare ProductNotation(MixerProducts[i]) against the expected notation. The loops that compared stored notation against the computed one, and the one that checked names for duplicates, go away because their data no longer exists.